The main window currently builds the program's core objects itself: the browsing shell, the page renderer and the directory tree. It has to know their construction order, which one borrows which, and a separate connect step that ties them together afterwards. The window is supposed to hold no rules of its own, but this wiring is a rule, and it is easy to break. I want the window to create one object that owns and wires the whole running program over the window's controls, and to forward commands, links, hand-overs and start-up steps to it, with no change in behaviour.

Today MainWindowCore holds three core objects beside the wx adapters. BrowsingShell comes first and takes the tabs, both pane controls, the index timer and the window. PageRenderer is built next and receives the shell. WxTreeView follows, then DirectoryTree, which receives the renderer. The constructor then calls shell.Connect(renderer, tree) so that the shell can reach objects built after it. BuildCore also has to remember to call renderer.BuildPageTemplate(). RunDeferredStartup, RunCommand, HandOver and ShutDown each reach into whichever of the three objects holds what they need. So the window encodes a dependency graph, including a cycle that is only closed by a late Connect call.

That graph is the real problem. The objects depend on each other through concrete types. The renderer takes the whole shell, probably as its page-hooks sink. The tree calls renderer_ both to open pages and to read the template and the cache. Search panes call hooks_.Trace. I want one owner, a session, that takes the database, settings, library folder and a bundle of ports: ui, clock, pane, tree view, tabs, the two PaneControls, the index timer and the window actions. It builds the parts in the right order inside itself. The window then only reaches into accessors: panes(), navigator(), commands(), tree() and pages(), plus HandOverKeyword. I prefer this to keeping three members and only tidying the Connect call. That would leave the order rules in the window, which is exactly what its header comment says it should not have.

Narrowing the dependencies goes with this. DirectoryTree should open pages through a PageOpener and read the template and cache through the page object, not through a renderer it happens to own. SearchPanes should take a const TraceSink& and call Line, instead of the broad PageHooks interface. MainWindowActions moves to its own port header, so that the session's ports can name it without pulling in the command table. The TreeSelection comment should then say that the session answers it. The header comment of the main window also needs rewording.

Several lifetime points need care. The search_list, index_list and index_timer lambdas capture this and call session.panes(), but session is now the last member. That is fine only because none of them fires during construction, so I must keep it that way. The tree-view handlers will capture a DirectoryTree& obtained from session.tree(). That reference lives as long as the session, which is destroyed just before the tree view because it is declared after it. ShutDown must still read the page temp folder through session.pages() before core_.reset(), and it clears the link handler and focus guard first, as now. BuildPageTemplate disappears from BuildCore, so I need to check that the session builds the template itself at construction. If it does not, the first page written will have an empty frame.

The deferred start-up keeps its order and its timing messages: temp folder and keyword sets through pages(), then LoadDirectoryTree through tree(), then GoHome through navigator(), then the hand-over of the saved keyword. The hand-over and command paths change only their receiver. RunCommand still reports the outcome through TestReport.

Tests should pin down the wiring that now lives in the session. Selecting an entry or category in the tree should open the page through the opener, with SyncTree::Yes only after the entries have been freshly loaded. Renaming or moving a category should drop that category's page cache. An index lookup should emit the quoted SQL as a trace line. Building the session should produce a page template without any extra call. A start-up sequence driven through the session's accessors should reach the home page and then apply the handed-over keyword.